The terminal screen can only show printable ASCII today. Every other byte becomes '?', so accented names, CJK text and combining marks are lost even on a UTF-8 terminal. Wide characters are not handled at all. Colour output also assumes either truecolour or the 256-colour palette, so terminals with only the sixteen standard colours, or with no colour, get sequences they cannot use. Dark tinted page backgrounds also turn grey on 256-colour terminals. The frame should draw real Unicode text, keep wide characters whole, and pick colours each kind of terminal can actually show.

Right now `CellFrame::Text` walks the input byte by byte. Anything outside 0x20 to 0x7E becomes '?', and each byte fills exactly one cell. `Cell::glyph` is five bytes, room for a single UTF-8 character. `AppendColour` only knows `TrueColour` and `Palette256`, and anything that is not truecolour falls into the 256-colour branch. So the frame has no idea of UTF-8, of width, or of weaker terminals, and this one file has to learn all three.

For text I want to decode with `DisplayCharacters`. That already turns malformed bytes and control characters into the replacement character, so `Text` does not repeat that work. `CellWidth` then gives each character 0, 1 or 2 cells. The frame gets a `utf8` flag, stored as `mUtf8`. Without it, any character at or above 0x80 becomes a single '?' and takes one cell, where the old code gave one '?' for each byte. A zero-width mark is appended to the glyph of the last character written while the glyph still has room, which is why the glyph grows to 16 bytes. A mark with no character before it in this text stands on a blank. Once a character has been written, a mark that no longer fits is dropped.

For wide characters I represent the right half as a cell with an empty glyph. The terminal fills that cell itself when it draws the left half. The alternative, a separate width field, would spread through `Cell::operator==` and everything that copies cells. The empty glyph keeps `Cell` comparable as before. The cost is that the frame must never be left with an orphaned half. So `Put`, when it overwrites either half of a wide pair, blanks the partner. `Text` writes the right half directly, because going through `Put` would blank the left half it just wrote. It also clears a stray right half two cells on. A wide character that would cross the `width` limit or the last column is not drawn, and `Text` stops there. `Text` now returns the cells it used, so callers can lay out what follows.

`Difference` has to skip right halves and emit the wide glyph from its left cell. It must count a change in either half as a change, and advance the cursor by two. Otherwise a wide glyph whose right half changed alone would never be redrawn. The cursor would also end up off by one and later writes would land in the wrong place.

On colour, `ColourMode` gains `None` and `Basic16`. `None` emits nothing, not even 39/49. `Basic16` maps to the nearest xterm standard colour and uses SGR 30–37/40–47 or 90–97/100–107. That is a plain nearest-distance search in `NearestBasicColour`. I write the ';' and the number as two separate appends, because GCC 12 at -O3 warns about an overlapping copy otherwise. In `NearestPaletteColour` the grey ramp wins too often for dark tinted colours. I add the colour's squared chroma to the grey distance, so grey only wins for colours that are nearly grey already. The header, the constructor's default argument, and callers that build frames or pick a mode all need updating. The page code probably needs a look too.

Tests should pin down the following. A wide character at the last column is left out. Overwriting either half of a wide character blanks the other. Combining marks join the previous glyph. Non-UTF-8 frames give '?'. `Text` returns the right count. The cursor advances by two after a wide glyph in `Difference`. Basic16 produces codes such as 31 and 91. `None` emits no colour parameters. A dark tinted blue does not map to the grey ramp.